A drain interval can be as long as ten minutes (IVL_DRAIN_INTERVAL_MS). If the shared segment fills in the meantime, filters lose records. The running service should drain a segment that is half full right away, without waiting for the next tick. An end-to-end test on the real program should prove this, not just tests on the timer.

Today the timer asks the agency a yes/no question between ticks, SegmentWantsDrain, at a fixed poll of DrainWatchMs, and runs WatchDrain when the answer is yes. I am replacing that question with a look that returns whether to drain now and how long to wait before the next look. The agency can then look often while the segment is filling and rest, probably at the slower DrainWatchRestMs pace, while it is quiet, instead of waking at one fixed rate forever. Each drain also opens the console's semaphore itself. The service will instead hold one from start or continue until pause or stop, and a drain opens its own only when that one could not be had.

The test has to show that the drain happened while the program was running, not in the last drain that ServiceStop does. So I set the interval to 600000 ms, spawn the program and wait for SERVICE_RUNNING. Then I append records through a filter until they fill at least half of kIronveilMapFileCapacity. I wait for the database to hold exactly those records and expect no "Event - ServiceStop - Enter" trace at that point. After SIGTERM the program must exit with 0, and the database must still equal the records, which pins that the stop drain moves nothing twice.